Batch runs reject any parts list that has columns of its own. A file with a part number, a name or a quantity beside the inputs stops with "unknown column", so users have to strip those columns and then match the results back to the parts by hand. Such columns should pass through to the output unchanged and in their place, with a short notice naming each one. Real mistakes must still stop the run: a misspelt input, a result's name used as a column, or a file meant for another calculator. The row's notes also belong in the warning column.

Today BindHeader maps each header name to an input or to the material column. The material column counts only when the calculator takes a material. Every other name returns an error, "unknown column" with UnknownColumnReason unless a full-width space hides an input's name in it, and RunBatch turns that into a BatchHeaderError. So one extra column makes the whole file unusable. The row writer fills the warning cell only from outcome.warning, so notes that the one-case output prints after "提示：" are lost in batch. An unknown material gets UnknownMaterialMessage, which does not match the language of the other warnings in that column.

I will mark unbound columns with a second sentinel, kCarriedColumn, beside kMaterialColumn. The row loop skips those columns when it fills input texts, and the writer copies them as read. Accepting every unknown name would hide real slips, so besides a full-width space that hides an input's name, an unmatched name is still an error in three cases. The first is when it equals a result's symbol. The second is when DidYouMean finds an input it misses by a slip. The third is when the calculator takes a material and the name is a near miss of "material". A header where no column names an input is most likely for another calculator or split on the wrong separator, so that case is still reported as an unknown first column. A "material" column for a calculator without materials now gets TakesNoMaterialMessage instead of being carried, because carrying it would drop the user's intent without a word.

Carried columns weaken two guesses the reader makes. First, a header can rebind as GBK. With carried columns allowed, GBK mojibake would bind too, so I accept the GBK reading only when every column is an input's. Second, with ASCII headers and Chinese part names, the file can turn out to be GBK only further down. The byte-order mark has to be decided before any output, so I also check reader.GbkAhead().

Free-text columns make multi-line quoted fields legitimate, but input cells (numbers, material names) never span lines. I pass SingleLineColumns to the reader. A line break inside an input's quoted field then counts as stray quotes, and the record is reread line by line. I also reject a header ending in LF followed by rows ending in a bare CR, found in reader.Ahead(). Without that check, all those rows would read as a single row, and carried text makes such patched-together files more likely.

For output, a carried header cell is written as read when IsPlainCellText holds. Otherwise it goes through SpreadsheetCellText, so a spreadsheet shows it as text. Each carried column is named once through a new reportNotice callback, in Chinese like the other messages. CarriedName quotes names that have blanks, quotes, control bytes or invalid UTF-8. WarningCell returns the warning, or else the notes joined with "；", each after CalculationSheetTexts().advice. UnknownMaterialWarning lists MaterialNames() in Chinese.

The public header needs IsCarriedColumn and the extra RunBatch parameter, which defaults to empty so existing callers still work. The caller probably needs to route notices to standard error. The record-reading test helper should set single-line columns the way a batch does. Tests should cover these cases: a part-number column passes through unchanged with one notice; "tua", "sigmab" and a result's symbol still fail; "materail" fails; a header of only unknown names fails on column 1; "material" on l-bend fails; a stray quote in an input cell costs only that row, while multi-line text in a carried cell is kept; the LF-then-CR file fails; a GBK body behind an ASCII header gets the byte-order mark; and notes appear in the warning cell.